An export rewrites about fifteen tables in the working folder one after another. If a step fails partway, the folder is left with some new tables and some old ones. The wanted behaviour is that the whole set of tables is replaced together, or not at all, and that each table is forced to disk once, when all of them are complete.

Error messages about table files also need work. Some depend on what Qt chooses to report, and a folder sitting where a table should be is reported as a missing table. Every table error should name the file and give a clear reason.

Table I/O currently has three separate paths. `writeAt` has one branch for Windows, which does seek and write and reports `file.errorString()`. The other branch runs a `pwritev` loop: it retries on `EINTR`, moves past partial writes piece by piece, and reports "disco lleno" when a call writes nothing. `createTable` writes a new table through a `QTemporaryFile` and then renames it into place. When the table already exists it falls back to `QSaveFile`, which also forces the file to disk. `removeTableFiles` builds its candidate names inline and reports `QFile::errorString()`. `Table::open` reports the Qt error string too. A directory at the table path fails `isFile()`, so the user reads "No se encuentra la tabla", which is wrong.

The export is moving to a staging folder that is swapped in once every step has succeeded. That needs several things from this file. It needs the list of files that make up a table: the path given, the `.DBF` and `.dbf` forms of its base name, and the `.MDX` and `.mdx` index files, with duplicates removed. Then the staging code can check and move them without rebuilding the list itself. So I split that list out of `removeTableFiles` into its own function and leave removal as a loop over it. The staging code also needs to know, before writing anything, whether an existing table is held by another program. For that I add a small check: the path is a regular file and it is locked elsewhere.

The low-level writing belongs in a shared disk module, not in this file. The outcome record and the XML writer also need whole-file replacement and errno-based reasons. Three copies of the pwritev loop and three different ways of wording failures would drift apart. `writeAt` therefore becomes one call that returns an error code and one `failureText` call with the verb phrase and the path. Whether that helper keeps the `EINTR` retry, the partial-write handling and the zero-progress case still needs checking when I write it. `createTable` becomes a single whole-file write that does not force to disk, even when it replaces a table. That is acceptable now because the staged export forces each table once at the end. I update the comment to say so. Keeping `QSaveFile` for the replace case would bring back a forced sync per table.

With Qt's error strings gone, the reason has to come from `errno`. I clear `errno` before `QFile::open` and before each read so that a stale value is not reported. A short read that returns zero before the expected size is not an OS error, so it is reported as `EIO`. `<cerrno>` moves outside the platform block because `errno` and `EIO` are now used on every platform. `<sys/uio.h>` goes away with the loop. Whether `QFile` leaves a useful `errno` on Windows is something to look at in the disk module. If it does not, the reason text may be generic there.

`Table::open` gets an explicit directory check before the `isFile` test, with its own message naming the path as a folder. The access-dependent verb stays ("abrir para escribir la tabla" or "abrir la tabla").

Tests should cover these cases. Opening a path that is a directory gives the folder message, not "not found". A truncated table reports a read failure, not a hang or an empty success. The table-file list has no duplicates when the path is given in lowercase `.dbf`. Removing a table whose file is locked elsewhere throws the locked message and leaves the file in place. The in-use check returns false for a missing path and for a directory. Creating a table over an existing one replaces its content with the fresh header and end-of-file marker. Write failures produce a message that contains the table path.